Text mixing scripts draws badly today. When a font lacks a character, such as the Japanese ideographs in "Lieder 日本語" set in Arial, each one comes out as the face's missing-glyph box and is measured at the box's width. What is wanted is for such characters to be drawn and measured from an installed face that has them, chosen in the order fontconfig prefers for the font's family and traits, at the same size and matrix. Characters the font covers must keep exactly their current glyphs and advances. Control characters and code points that are not characters keep the box.

Font::GlyphFor asks FreeType for the face's own index and returns 0 when there is none. Anything that measures or draws uses that index directly, so a missing character becomes the box. ShowGlyphs then sets this font's cairo face and draws every glyph with it. Nothing in the font ever looks at another face. For mixed-script text, that means wrong rendering and wrong widths.

Callers need something that tells them both which font and which glyph draws a character. I'll add a small FaceGlyph pair and a GlyphOf method, and leave GlyphFor as it is. The first step in GlyphOf is always the face's own map, so text the face covers never touches fontconfig or any cache, and its glyphs and advances stay what they were. When the face misses, I ask FontLibrary for a fallback face using the sorted, trimmed list that fontconfig produces for this family and traits, keeping only outline faces. I then open that face at FPixelSize and FMatrix and check its own cmap. Fontconfig's charset and the face's map can disagree, so if the face has no glyph after all, the result falls back to this face's box. Opened fallback fonts live in a vector owned by this font, so the Face pointers stay valid as long as the font does. Results are stored in a per-code-point map, and misses are stored too, so each character is looked up only once. Both containers are mutable because GlyphOf is const.

Some code points should not go to fallback at all. These are C0 and C1 controls, surrogate halves, the noncharacters FDD0–FDEF and every xFFFE/xFFFF, and anything past 10FFFF. No other face draws them usefully, and they have always measured as this face's box. They return the box without going near fontconfig.

Drawing has to follow the same choice. PlacedGlyph gets a Face pointer, where null means the drawing font, so existing callers keep working. ShowGlyphs splits the span into stretches of consecutive glyphs from the same face and hands each stretch to that face's ShowRun. ShowRun is the old drawing body, and it sets its own cairo face and matrix. An empty span simply produces no runs. Callers that build PlacedGlyph from GlyphFor still need a look, to switch them over to GlyphOf and fill in Face.

Tests should use Arial with "Lieder 日本語". The Latin letters and the blank must come from Arial with the same glyphs as GlyphFor. Each ideograph must come from a different face, IPAGothic at 20 px, and all three must come from one face object. The glyph should match that face's GlyphFor, and a second call should return the same answer. The measured width should be Arial's design advances for the Latin part plus one em for each ideograph, instead of the box width.